The client never creates anything that tracks pending office-automation notice counts. The manager setup leaves only a placeholder comment for it, so nothing can reach it. The client should own such a manager and expose it, so that sign-in can ask for pending counts for a fixed set of apps.

Right now the XmppClient header forward-declares and exposes a set of managers. Examples are groupManager(), roomManager() and searchManager(), each backed by a member that starts as nullptr. The office-notice manager is missing from this list. In createManagers() the slot for item 17 is only a comment. Core now wants the pending-count lookup for the apps in signinNoticeApps() at sign-in, and it has no way to reach such an object. So I need to add the UnhandleOaAppManager class, include its header from the client source, forward-declare it in the header, keep an m_unhandleOaAppManager member that defaults to nullptr, and add a const accessor in the same style as the others.

The counts come over HTTP, not XMPP. That is why I construct it as a plain child of the client with `this` as parent and do not pass it to addExtension(). Qt ownership then handles deletion. The accessor returns nullptr until createManagers() runs, so callers probably need to run after construction. Core's sign-in path also needs updating to use it. A test should check that after construction unhandleOaAppManager() is non-null and its parent is the client. It should also check that the manager is not registered as an extension.